The process-curve settings live scattered across the main loop's state. That state holds the panel switch, the availability flag, the curve kind, the x-axis, the marker step, the step range, the nugget letter and weld values, the call reason and the automatic-range flag. The shell also draws the "Process curve not available" note into the curve pane itself. All of this should belong to the process-curve feature as one coherent unit. Its owner should draw the diagram and the note, so the main loop keeps only what it really governs.

Today MainLoopState carries many curve fields. These are curve_panel_on, curve_unavailable, curve_kind (default 5), curve_x_axis, curve_marker_step, min_step and max_step (1 and 10000), min_step_at_one, curve_letter with its saved copy, curve_weld with its saved copy, selected_step_value, curve_update_reason and curve_range_auto. Dialog handlers, the queued-command translation and draw_curve_panel all reach into app.loop for them. draw_curve_panel even selects pane graphics_windows[1] and writes the "not available" text itself, so the knowledge of how a curve renders is split between the shell and the handler.

I move this group into core::ProcessCurveSet, exposed as app.process_curves on AppState next to curve_words. The include goes in, and the fields come out of MainLoopState. curve_selection and selected_step stay in the loop because they belong to the view's selection, and the queued command still resets curve_selection there. The fields get clearer names: panel_on, unavailable, curve_kind, x_axis, marker_index, first_step, last_step, origin_point, nugget and saved_nugget, call_mode, automatic_range. Every user has to follow. That covers refresh, marker_toggle, range_reset, saved_step, kind_change, adjust_damage_item and min_step_changed. I still need to check that the set's defaults match the old ones, especially kind 5 and range 1 to 10000.

draw_curve_panel shrinks to a panel_on check and a draw_process_curve call, even when the curve is unavailable. The owner draws the note. The test should pin this down. With the panel on and the curve unavailable, a resize gives rebuild_main_view and then draw_process_curve with 5. With the panel off, an expose gives only rebuild_main_view. The queued command 4 should set curve_kind 14 and x_axis 3 on the set.